Replace All with "Match case" turned off puts the replacement in exactly as typed. A word found in capitals, or with a capital first letter, comes out in lower case, and the script is left inconsistent. When case does not count in the search, each replacement should follow the case of the word it replaces: all capitals, a capital first letter, or as typed. This should work for accented letters too.

Today `replaceMatches`, in both its text and `Paragraph` forms, copies `replacement` over every match unchanged. With case ignored, "UDAXEK'S" and "Udaxek" both become the lower-case word the user typed. A Name paragraph stores its text as "Al" even though it is shown in capitals. I'll add a small helper that reads the found text's letters with ICU's `u_isupper`/`u_islower` and ignores uncased characters such as apostrophes. If there are at least two capitals and no lower-case letters, the replacement goes fully upper case. If the first cased letter is a capital, only the replacement's first letter is raised. Anything else, including mixed text like "uDAXEK", leaves the replacement as typed.

I never lower-case the replacement, so a typed capital survives. Requiring two capitals keeps a single capital letter from counting as a word in capitals. Rather than changing every caller, both `replaceMatches` overloads get a `keepCase` parameter that defaults to false. `FindAndReplace::replacement` passes `!matchCase` for fields and paragraphs, because when case counts the user meant exactly what they typed.

The tests should cover the mixed sentence with one match in each casing, accented É so ICU handles non-ASCII, and the existing Replace All expectation. That expectation's Name paragraph now stores "AL", while `shownText` still shows "AL".